TestProcess tracks its child by hand with a raw pid, raw input and output descriptors, a reaped flag and its own reap logic. Sibling test helpers and benches repeat the same spawn-and-wait code. The test helpers should share one owned way to start, signal and reap a child process, so that descriptors and children cannot leak and each helper has no separate wait logic to get wrong.

Today TestProcess stores pid_, input_ and output_ as plain ints with -1 as "none", keeps a reaped_ flag, and has a private reap() that it presumably calls from terminate() and the destructor. ChildProcess, ProbeProcess and the bench fixtures carry near-copies of that pattern built on posix_spawn and waitpid. The shared posix layer now offers Subprocess, Pipe and UniqueFd. I will have TestProcess own a posix::Subprocess and two UniqueFds, and drop reap(), reaped_ and pid_. pid() will forward to process_.pid().

The pipes have to exist before the child starts, and the child's ends have to be handed into Subprocess::start. So the public constructor will make two Pipes and delegate to a private constructor that takes them by value. That private constructor also takes the arguments, the optional environment and the readErrors flag, which probably decides whether stderr joins the output pipe.

Member order matters. ChildProcess and ProbeProcess put the subprocess last, so it is destroyed first and the child is killed before its pipes close. TestProcess puts process_ before the fds, so they close before the child is dealt with. The destructor and terminate() still need a look to confirm that reaping is right under that order.

Tests should check that pid() matches the running child, that write and read still work across the pipes, and that the child is reaped both after terminate() and when the object is destroyed without it.